Clicking a row in the traffic rows view opens its details, but nothing in the list marks which row that was. The clicked row should be drawn highlighted and stay highlighted as rows are dropped or filtered, so the user can see which row the detail box describes.

Today TrafficRowsView only emits rowClicked with the shown row index and keeps nothing. Paint fills only the odd rows with AlternateBase, and each row's pen comes from the model's ForegroundRole. A shown index is no use for remembering the click: rows fall off the front of the ring and filters leave rows out of what is shown. So I store the row's number in the log instead, as a std::optional<qint64> clicked_ member in the header. That needs two lookups on TrafficLog: sequenceOf(row), and shownRowOf(sequence), which returns -1 when the row is filtered out or no longer kept. Since shown_ is sorted, a lower_bound finds the row.

In paintEvent I work out the shown row once. I fill it with Highlight and draw its text with HighlightedText, overriding a fault's red. A model reset must clear clicked_, because the numbers start again after a clear. The press handler sets clicked_ and updates the viewport before it emits. The tests should check that sequenceOf and shownRowOf round-trip under filters, that the number before the first shown row gives -1, and, by grabbing pixels, that the clicked row alone is highlighted and that the highlight moves on a later click.